FftCorrelation::Inverse always writes and scales all Length() values of the circular sequence. Callers that need only a leading part must still supply a full-length output buffer and pay for scaling every value. They should be able to ask for just the first few values. Existing calls should keep working unchanged.

Right now Inverse runs the c2r plan into real_, then scales and copies all length_ values into out. So out must hold Length() doubles even when the caller only cares about a prefix, such as a window of lags. I want to add a trailing count parameter that defaults to SIZE_MAX. Existing call sites then compile unchanged and still get every value. In the implementation I clamp count with std::min against length_, so the default and any oversized request both mean "everything". The transform itself still runs at full length, because the c2r plan covers the whole sequence. The saving is only in the copy and the output buffer size.

The header needs <cstdint> for SIZE_MAX. The .cc file probably needs <algorithm> for std::min, which I should check. A count of zero should write nothing. The doc comment should say that only the first count values are written and that the spectrum is still overwritten. Tests should check three things. A round trip with the default count still matches x. A partial count writes exactly that many correctly scaled values and leaves later slots of out untouched. A count above Length() behaves like the full copy.